After a transaction has put bytes on the line, a later request that fails to build (for example, an unsupported function code) still reports that its request was sent. lastRequestSent() should describe only the current call, so callers can tell whether anything actually went out.

Right now transact() and transactBlock() return early when exchanging is set, then build the request and return if building fails. The flag that lastRequestSent() probably reports is set once bytes go out, but nothing clears it when a new call starts. So a build failure, or any other return before sending, leaves the value from the previous exchange. A caller then sees "sent" for a request that never went near the line. I reset requestSent to false at the start of each call, just after the exchanging check. Every early return after the busy check then reports "not sent", and the send path sets it again as before. This is simpler than clearing it on each failure branch, and it also covers early returns added later. I place the reset after the busy check on purpose: a rejected call must not touch the state of the exchange still running.

I still need to check that lastRequestSent() really reads requestSent. I also need to check that the send path sets the flag before a line-lost return, because the existing test expects true after ResultLineLost. The new test sends that ResultLineLost transaction first, then transact(5, 0, 0, 1). It must return ResultUnsupported with lastRequestSent() false. That pins down that the flag is cleared even when the earlier call left it true.